The submission history does not record which version of a product was sent. Someone looking back at outcomes, PAD tests or validations cannot tell whether a failure belongs to the current release or an older one. Each record should carry the version the product's PAD file named when the run began, and it should stay blank when that version is not known.

Right now RetryRun builds each RunProduct straight from SendableProducts::Product in two places, in SendBatch and in PairsOf. That only gives a title, PAD link and category, so nothing about the version reaches the outcomes. The versions are read from the PAD files at the start of the run (PadVersions). I'll have the caller pass them in through SetVersions as a map from PAD link to version. Both construction sites will then go through one helper, ProductAt, which fills in Version when the link is in the map. I'm not having RetryRun fetch the PAD files itself, because the run should record what the files said when it began, not whatever they say partway through.

A link missing from the map keeps an empty Version, which means "unknown". The schema stores 0 for that, and rows written before this change default to it. RunProduct, the record structs and a version-3 schema step all gain the field. The history writer still needs checking to confirm it maps the empty string to 0. Tests should pin down that a mapped link carries its version into the outcomes, that an unmapped link stays empty, and that batches that never start still get the version.